The sort engine's shared fields (the memory budget counters, the batch queue, and the flags that coordinate sorting threads with spills and merges) are sometimes touched without holding the engine lock. Several separate booleans can also describe combinations of spill, merge and stop that make no sense. We want every access to lock-protected state to happen under the lock, in a form the compiler's lock analysis can check. We want the threads' coordination to be one coherent state, so shutdown, spills and merges can't race or leave inconsistent bookkeeping. The engine's behaviour should otherwise stay the same.

The engine already keeps `used_`, `peak_`, `stats_`, `limit_`, the batch queue and the thread-coordination flags behind `mutex_`, but a few places in this file read or write them bare. `Engine::create` sets `used_` and `peak_` with no lock. `planBatches` folds `used_` straight into `fixedCosts`. `freeAll` walks `queueHead_` unlocked and never clears `queueTail_`. `stopWorkers` sets a `stopping_` boolean, which sits beside `spillRequested_`, `spillActive_` and `merging_` elsewhere. I am switching the lock type to the annotated wrapper and marking helpers such as `startBatch`, `waitForRoom` and `spillWanted` as requiring `mutex_`. Once that is done, every one of these bare accesses becomes a warning, so each needs a real fix.

In `create` no worker thread exists yet, so the race is not real. Still, taking the lock around the initial charge costs nothing and keeps the analysis clean without any escape hatch, and I'll say so in a comment. In `planBatches` I copy `used_` into a local under a short-lived lock rather than marking the whole function as requiring the lock. The function does a lot of arithmetic and may go on to call things that lock for themselves, so holding the lock throughout would be wrong. In `report` only the lock type changes.

`freeAll` needs care. `freeBatch` probably gives memory back through `uncharge`, and `uncharge` takes `mutex_` itself. Freeing the queued batches while holding the lock would therefore deadlock. So I detach the whole list under the lock, set both `queueHead_` and `queueTail_` to null, and free the batches after releasing it. That also stops the tail pointer from being left pointing at freed memory.

In `stopWorkers`, the stop flag becomes the Stopping value of a single work state. The spill and merge booleans fold into the same state in the other files, so no flag can contradict another. Stopping has to win from any state, including mid-spill or mid-merge. The workers' wait predicates, and `waitForReleasedRoom`'s test for an active spill, must use the state consistently. The comment at the top also gets re-wrapped, since one of its lines runs past the width.

Tests should destroy the engine while batches are still queued, during a spill, and during a merge, and check that nothing hangs or leaks. They should also check that the memory report still shows the same peak. The build with the thread-safety analysis enabled should come out warning-free.